The help window shows RTF help topics as raw codes: control words, font tables and escaped umlauts appear instead of the text. RTF topics should be shown as formatted text, with bold and paragraphs kept and umlauts decoded, just as HTML topics already render. This applies to ".rtf" files and to any file whose content starts as RTF.

Right now TFo_Hilfe::showTopic hands every topic to readHelpText, which only knows plain text and HTML. An RTF file, such as one saved from a word processor, ends up with its `\rtf1`, `\'fc` and `{\b ...}` codes in the browser. The journal part of the project already has an RTF reader and a way to fill a QTextDocument for the remarks printing, so I'll reuse it here rather than write a second parser. Before the existing path runs, I read the file's bytes with readWholeFile. If that succeeds and isRtf says the bytes are RTF, I fill text_'s document from readRtf, passing messageLog() for parse warnings, and return. Checking the content rather than the extension also covers RTF files saved under another name.

Anything that isn't RTF, including files that fail to read, still goes through readHelpText, so missing files keep the "Keine Hilfe…" message. The test should add an RTF topic and check two things: the plain text reads "Sicherung\nGrüße aus der Kläranlage", and the first fragment is bold.